Several export source files do not match the project's formatter settings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The DBF export code, its header and the other exporters should match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

The DBF export file has two hand-wrapped spots the formatter rejects. First, the `MakeFieldDescriptor` definition breaks before `Length`, while the formatter packs parameters up to the column limit and breaks before `Decimals`. Second, the braced list in `TTbDBFExport::Properties()` is indented one level from the statement instead of being aligned under the opening brace. Neither affects the compiled code. The header declaration of `MakeFieldDescriptor` has the same wrapping, so it is reformatted too. That keeps the declaration and definition visually identical.

I'd rather run the formatter over the whole set of export files than fix spots by hand. The XML, LaTeX, RTF and clipboard exporters have the same kinds of drift: long lines, unindented case labels, and one-line function bodies split across lines. Only a full pass keeps them consistent. The deep alignment of the DBF property list looks odd, but it is what the formatter emits. Hand-tuning it would just be undone on the next run.

Nothing functional changes, so the existing tests should pass without edits. The useful check is that a dry-run format pass over these files reports no differences.